The program is about to ask the technician for a line of text, such as their name for a service report, but the script runner has no way to answer such a prompt. Scripts need to supply the typed text, or leave the prompt cancelled, so that these flows can run unattended in tests.

app::UserDialogs is getting a new pure virtual askText that returns an optional QString, with nothing meaning cancelled. ScriptDialogs implements that interface, so it must override askText or it stops compiling. It already keeps FIFO deques of answers and files that the script fills ahead of time with queueAnswer and queueFile. A text prompt fits the same pattern: a queueText feeding a texts_ deque, which the ENTER verb in the runner fills before the action that opens the prompt.

The override prints the prompt as "input: title: text", so transcripts show it, then pops the next queued text. When nothing is queued it returns nullopt instead of failing, which mirrors a user pressing Cancel. The initial value is ignored, because a script states exactly what it types. A test should check that queued texts are consumed in order, that an empty queue gives a cancel, and that each prompt shows up in the output. The other test doubles of UserDialogs need overrides as well.